The light pass casts shadows only from point lights, into cubes. Spot lights and directional lights (the sun) that are set to cast shadows draw no shadow at all. Large outdoor scenes therefore look flat, and spot-lit scenes look wrong. I want spot lights to cast a shadow through their cone, softened when shadow quality is above 0. I want a directional light to cast shadows in cascades out to its maximum shadow distance, near and far, with no visible seam where one cascade gives way to the next. The benchmark should also time these lights.

Right now the shadow side of the light pass only knows about point lights. For each size from 16 to 256 it keeps a primary cube, a secondary cube to blur through, and a depth buffer. It also has one blur program for cubes, a ShadowMapVisitor to gather casters, and a face camera that exists only for its frustum planes. A spot or directional light that casts shadows has nowhere to render into and nothing to draw with. That is the whole gap. The light shaders for those types need a square depth-like map, not a cube.

My plan is to keep a single square shadow map, a second square map to blur through, and one depth render buffer. Spot lights and each directional cascade reuse them in turn. This follows the rule the cubes already use: a map lasts only until the next user renders into it. That fits, because a spot light or a cascade is drawn right after its shadow is made. I considered a map per light, or a cube-like array per size. Both would cost memory for no gain, since nothing reads an old map later. The catch is that each renderSpotShadow or renderCascadeShadow call overwrites the map, so the caller must finish shading with it before asking for the next one. I'll say so in the header comment.

The drawing code is shared. renderIntoShadowMap clears the map and draws opaque caster segments through drawCasters. It takes a view matrix, a viewProj matrix and invRange. The spot case can store distance from the light times 1/range, as the cube shader does. The cascade case stores depths from 0 to 1 through the slice's shadow matrix. I pass the view and projection separately so both fit one shader path. drawCasters keeps a staticOnly switch, because the static-shadow-map path filters casters the same way. The spot light needs its own culling frustum, so I add m_spotCamera, used only for its planes like m_faceCamera. CascadeSlice is only forward-declared; its definition lives with the cascade split code.

The blur for square maps is a separate program, ShadowBlur.vsh/.fsh. It does a seven-texel box blur, across into the blur map and then down back into the shadow map. The cube blur program can't do this, because it blurs cube faces around a direction. The two-pass blur has to read with linear or nearest filtering depending on the pass and the consumer. So I track m_shadowMapFilter, which starts as GL_LINEAR as the texture is made, and only call into GL when the filter actually changes. This saves redundant state changes per light.

Edge cases I see. At shadow quality 0 the spot shadow skips the blur entirely. Cascades are not blurred here, so the seams between slices depend only on the split matrices. Missing shader files must throw core::Exception from the constructor, as the cube blur already does.

The tests should check several things. A sun scene with a near pillar and a far box should shade both, each from a different cascade. Open ground through every split should match the unshadowed frame, which shows there is no seam. A blurred static map should change the frame only along the shadow edges: more than 20 pixels, but well under a quarter of the frame. The benchmark gains a sun with and without cascades, and 1 to 16 shadowed spot lights.